The model-editing sources mix brace styles. Some function bodies sit on one line, and some functions open their brace on a line of their own. I want these files brought to one consistent layout so that diffs and reviews stop showing style noise. Behaviour must not change.

In this header, MoveGroupToPoolEnd is an inline wrapper written on a single line. Its body just calls RemoveGroupFromPool. The sibling source files use the same cramped style for things like PoolAt, ValidGroup and SignedColour. Elsewhere in the code, functions open their brace on the next line. The target style puts the opening brace on the signature line and the body on its own indented lines. I am reformatting this wrapper to match that style rather than leaving short one-liners as an exception. Mixed exceptions are exactly what keeps the layout inconsistent.

This is whitespace only. The declarations, the comments about pool blocks and ShiftPoolPointers, and the inline qualifier all stay as they are. The accompanying source files get the same treatment: braces move up, single-line loop bodies and case labels split onto their own lines. Nothing needs a new test. What matters is that the build still succeeds and the existing tests still pass, which confirms that no token changed meaning.